Several things in the desktop GUI get in the way of daily use. When a long value such as a key is pasted into a text field that shares a row with buttons, the field grows and pushes those buttons out of the window; the field should stop at the room the row leaves and scroll its text instead. The banner at the top of the central panel scrolls away with the tab content, when it should stay in view. Some floating windows should be able to open at the bottom of the free area, clear of the banner. Holding F5 should keep asking for refreshes.

Today `text_input` sizes the field from the wider of the requested width (or `kDefaultInputWidth`) and the text's measured width plus padding and one font size. It then clamps that to `level().right_edge` minus the cursor x, with a floor of 80. That keeps the field itself inside the level, but nothing accounts for what the row draws after it. In a row such as "field, Paste, Save", a pasted key makes the field take all the remaining width and the buttons land past the right edge. I can't know at this point what follows the input in the current frame. But the row's layout from the last frame is known, so I'll remember it.

My plan is for each row level to collect, for every text input drawn in it, the input's ImGui id and the right edge of its item rect. The id comes from `ImGui::GetID` on the "##" label. In `end_row` I move that list out before `pop_level`, because the level is gone afterwards. After `EndGroup`, the group's item rect max gives the row's right end, so row right minus input right is the width the row needs past that input, clamped at zero. I store it in a map keyed by id, and the next frame's `text_input` subtracts it from the room. I prefer this to a two-pass layout or a caller-supplied width. It needs no change at the call sites, and it follows the buttons as their labels change. The cost is one frame of lag: the first frame, or the first after the buttons widen, still uses the old reserve. The 80 floor still wins when the row is very narrow. Inputs outside a row, or drawn with no level at all, record nothing and reserve nothing, so their behaviour stays as it is. Nested rows each keep their own list on their own level.

The banner problem comes from `begin_central_panel` opening the `##central` child right away, so everything the panel draws, the banner included, lives inside the scrolling area. I'll split that. The central panel keeps computing `central_min_y_` and `central_max_y_` from the available height minus `bottom_height_`, and it only pushes a vertical level. A new pair of calls opens the child after the banner. It places at the current cursor and sizes the child to `central_max_y_` minus the cursor y, with the same 40 minimum. Only the tab content scrolls. The `Ui` interface gets the pair, the recording test double gets empty overrides, and `draw_central_panel` wraps the tab switch in them. The header comment about panels needs updating to say the tab view is the scrolling child.

For floating windows, a new option in `FloatingWindowOptions` places the window with its bottom centre at the viewport's horizontal middle and at `central_max_y_` less `kFrameMargin`. It uses `ImGuiCond_Appearing`, so the user can still drag it after it opens. That keeps it away from the banner, which now stays put at the top.

For F5, `f5_pressed` passes `repeat=false` to `key_pressed`, and the interface comment promises that holding the key does not repeat. I'll pass true and rewrite the comment to say auto-repeats count too. Probably the refresh they trigger folds into one already in flight, which is what the new comment claims. I still need to check the refresh path to be sure a burst of repeats doesn't queue extra work.

Tests should pin down several things. A field in a row with a long value must leave the following buttons inside the window from the second frame on. The banner must keep its screen position while the tab scrolls. A bottom-placed window must open above the bottom panel. On the display test, key taps that each fall within one frame must all reach a text field in order, and a held F5 must repeat. The on-display runner is worth factoring so a second test can reuse it under its own folder variable.